A session currently counts as "in a callback" whenever any thread is running one of the game's callbacks for it. So a close from another thread is refused while a callback runs elsewhere, and the check reads a counter that another thread is changing. The check should answer only for the calling thread and for that particular session. Closing from inside the session's own callback must still be refused, and closing from any other thread should work.

Today `Session` holds a plain `int callback_depth_`, and `in_callback()` is just `callback_depth_ > 0`. Every `CallbackScope` in `SessionCore` (emit, begin_game, the advance_frame loop in rollback_to) and in `Snapshots` (save, load, discard_before, free_all) bumps that shared int through a pointer. The count mixes every thread. While thread A sits in `advance_frame`, thread B's close sees depth 1 and is refused. B also reads an int that A writes without any synchronisation.

Making the counter atomic would remove the unsynchronised read, but B would still be refused. A single thread_local counter would not tell sessions apart, so a callback of session X that closes session Y would be blocked. So I'll keep a thread_local pointer to the innermost open scope. Each scope records its session and the scope it displaced, giving a per-thread chain. `open_for` walks that chain looking for a matching session pointer, and `in_callback()` moves out of line to call it. The scopes are RAII and strictly nested on a thread, so the destructor can restore `outer_` and the chain stays consistent, including during exception unwinding. `Snapshots` then takes a `const Session*` instead of `int*`, and `SessionCore` passes `this`. The pointer is only compared, so storing it during construction is fine. The `in_callback_` bool in `SessionCore` also goes, though I still need to check that nothing reads it. Another thread now being allowed to close a session mid-callback depends on the close path keeping the session alive until that callback returns. That needs a look.

Tests should check three cases. A close from inside a callback on the same thread is refused. A close from a second thread while the first is blocked in a callback succeeds. A callback of one session that closes a different session is allowed.